File > Exit does not reliably end the program while an online measurement view is involved. With an online window running, an online window left open after the user pressed "Quit", or an online frame running inside a chart window, choosing Exit should still end everything. The run stops and keeps every reading it took in its .ONL file. Its window or frame goes away, the recorder port closes and the program quits. Today a leftover top-level window can keep the application alive after the main window has closed. That leaves a hanging process and possibly an open port.

The main block runs the event loop until Qt decides to quit. By default that happens when the last visible top-level window closes. An online measurement window (OnLMeasForm) is a window of its own, not a child of the main form. When it is still shown, closing the main form through File > Exit does not end the loop. This is certain after "Quit", which ends the run but leaves the window up. The main form's Closed signal fires, yet the program lives on. The fix I lean toward is to tie the end of the loop to the main form's Closed signal in RunMainBlock with a queued connection to quit. The alternative is to hunt down and close every stray top-level window, which is fragile against the next viewer someone adds. The queued connection also lets the close finish its own work before the loop stops.

Quitting is only half of it. Exit while a run is live has to end that run properly. The readings taken so far must end up in the file, and the port must close. Opening a chart of the .ONL, which is what normally follows a finished run, makes no sense while the program is going away. That chart should appear only when the user's "Quit" ended the run first. The exit path in the shell probably needs a look to make sure it stops the online run, clears Shell().OnlineRunning and leaves the port closed, for windows and frames alike.

The frame case differs from the window case. There the online view is a TOnlTarnel2Frame inside a TDataChart. Exit must destroy the frame, and its end must write the .ONL. I check that by reading the file at the frame's Logic().FilePath(2) and expecting a "#D\tData:\t" section.

For the test I want one road test covering three cases in a loop. The first is a window type (TesselSarvoFNr) still running. The second is the same type after clicking CancelBtn ("Quit"). The third is a frame type (TesselZervaNr) running. I deliberately make it a fixed set of cases rather than another parameter of the edition suite. For each case I connect to the recorder and count emissions of TMainForm::Closed. I trigger FileExit1, settle, and then expect Closed exactly once, no OnLMeasForm shown, OnlineRunning false and the port closed. In the window cases, the chart count must grow by one only in the "after Quit" case.

In the window cases, the action happens from inside the modal run via WhenWindow. It waits until enough readings were asked of the simulated recorder, then acts. The exit's own waiting can re-enter that step, so a shared flag makes the user act only once. In the frame case I shorten the frame's timer to 20 ms. I then wait until the chart holds the wanted number of rows and exit, expecting the QPointer to the frame to go null.

Cleanup between cases matters because the online windows are program-wide and normally freed only at the application's end, which a test never reaches. So I reset the form, close the port and call FreeOnlineWindowForms. I declare that function locally in pelagon rather than including its header, since the charts' header clashes with the shell's in one translation unit. A separate main-form test should also pin down the quit-on-Closed behaviour on its own. It would show another titled window, exit, and expect RunMainBlock to return 0 with that window hidden.